The ranking lives in two parallel places: a pair of string lists in the settings struct, and a pair of hidden list widgets in the main window. Rank entries are placed by a rule that the merge comment describes separately. We want one ranking model that settings, merge and window all share, so that placing an entry follows a single rule everywhere. A hand-edited score in the file should be handled consistently.

Today Settings carries names and numbers as two QStringLists mirroring "Ranking"/"name0".."name49" and "number0".."number49". The window keeps its own copy in RankNameList and RankNumberList list widgets, and RoundView reads scores through rankNumber(index). mergeSettings places the window's entries into the file's level block by its own description: by score, the later first among equal scores, ten per level. That rule lives apart from wherever the window places an entry, so the two can drift. I'll replace both lists with a single Ranking member from store/ranking.h that keeps the RankNameList and RankNumberList names, and have the merge defer to Ranking::enter.

Because Ranking::enter parses scores, a hand-edited score in the file can now make it throw, and mergeSettings passes that on. The header comment has to say so, and callers of the merge probably need a look for how they report it. The window drops its QListWidgets for a Ranking member, and the view interface exposes currentRanking() instead of rankNumber. Tests should reach the lists through ranking and still pin how concurrent windows' entries interleave in the saved level blocks.